The comments for LinesWithCarriageReturns, ListBytes and the reader's per-line state (carriageReturns_, highBytes_, lone_) say a line is kept as the file holds it when "a carriage return ends no line". That wording misleads readers about which lines are counted and stored raw. They should say plainly that these are the lines with a carriage return inside them.

The header describes one idea in three places: the count from LinesWithCarriageReturns, the raw copies counted in ListBytes, and the lone_ flag the reader sets while scanning a line. Each says the carriage return in question "ends no line". That reads like a rule about line endings, as if any carriage return not followed by a line feed were meant. The thing that matters is that the carriage return sits inside the line's content, so the line cannot be rebuilt from the dropped carriage returns alone and has to be kept whole. I'm rewording all three comments together so they give one definition and don't drift apart.

This changes comments only. The Block size rule, the counters and the fields stay as they are. I still need to check the scanning code that sets lone_, probably in the implementation file, to confirm it treats a carriage return at the very end of the file, or just before a line feed, as ending the line and not as inside it. If it behaves differently, the comments need adjusting. A test could pin down the count for a line with a carriage return in mid-text against one whose carriage return comes just before the line feed.